Our test files each carry their own small routine for reading a translated raster back through the library and collecting width, resolution, run lines and open/end status. The copies have drifted apart: they use different record shapes, different run representations, and they handle a missing or unreadable file differently. The batch-run tests should use one shared read-back routine like the rest of the suite, so every test checks output the same way. Also, the "no writer" refusal case should name an output format that really lacks a writer, or it no longer tests a refusal.

Today the batch-run tests read their outputs with testruns::readPage, which returns a testruns::Page holding width, lines and the two resolutions. Other suites roll their own readers. The resize test has a Result wrapping open and end status, a height and a nested Page. The drawgen test has readRaster, which fills rows of flat int32 pairs, takes optional double pointers for the resolutions, and stops if it reads more rows than the height. The CLI test has a Raster that sets openStatus to -999 when the file cannot be opened. These all do the same job: open the file, open an RCB, read every Sline with rioSwapSlines between lines, then take the final status. Each copy differs a little, so a test's result can depend on which copy it uses and not only on the translator.

I am moving all of them onto one shared helper in the test support code, with a flat record that exposes width, lines, xDpi, yDpi and the open status directly. The other suites already hold open and end status, so keeping those fields lets them keep their existing checks. Extending testruns::readPage would also have worked, but its Page type is what writePage consumes, and packing reader status into the input description would muddle two roles. A separate record read from disk keeps input pages and read-back results apart. In this file that means including the new header, replacing the readPage using-declaration, and changing the four reading sites from Page to PageRecord. I make a and b const, since nothing changes them after the read. testruns::Page stays, because writePage and framedPage still build inputs with it.

Field names matter. The batch tests use back.width, back.lines, xDpi and lines.size(), so the shared record has to keep those names at top level. The resize test moves from r.page.width to r.width for the same reason. The drawgen test switches its rows to the shared Runs of (start, end) pairs, which shortens its ink-counting loop.

Edge cases are where the copies disagree. A missing file has to show up as a failure, not as an empty page with status 0, or a test that asserts only a width could pass by accident. I need to check what the shared helper puts in the open field in that case and make sure the CLI tests that relied on -999 still mean what they meant. The drawgen reader's guard against reading more rows than the height needs a look too. If the shared helper has no such guard, a reader that never stops would hang the test instead of failing it. Resolution comparisons such as xDpi against 200 and 150 work whether the field is int or double, as long as the values are whole.

Separately, the NoWriter refusal now points at out.img instead of out.jdl. Probably jdl has gained a writer or otherwise no longer triggers "read or write function not implemented". Before settling on img, I should confirm in the registry that img resolves as a known output format with no writer, so the case still fails at the write step and not at format lookup.

The tests should pin down the same behaviour as before. The copy-through test must round-trip width and lines for every writable format. An input without resolution must come back at 200 dpi, and at 150 when -dpi is given. Resampling must still yield 667 and 334, with the dpi following. The refusal case must report both messages and make the run come out incomplete. Once every caller has moved, I will check whether testruns::readPage has any users left before deciding whether to drop it.